When a seal is placed on or removed from a document in the Fujian CA (and BJCA) signing frames, the workspace is never told. The FJCA frame saves the file in place and stops there. As a result, anything the workspace recorded about the document, such as a price table's hash, goes stale. These frames should report seal placement and removal the way the other CA frames do, including the package's price-data file.

Today TFJCAFrm forwards both PDFReader1AddSignature and PDFReader1DelSignature to saveInPlace(). That call writes the reader's file back to WebGetFilePath() and does nothing else. The frame has no reference to the main window's seal callbacks, and it has no price file to hand back. OutlineFrame::setPriceFile also skips this frame, so the frame never receives the price file. I'll give FjcaFrameParts an optional ISealCallbacks pointer. It has to be optional because the login window builds a frame without a main window. I'll store it as mainFrm_ and add PriceFile/SetPriceFile backed by FPriceFile.

saveInPlace takes a bool that says whether a seal was placed or removed. It saves first and only then calls signature or delsignature with the saved path and FPriceFile. The order matters: the workspace rehashes the file, so the seal must already be on disk. When mainFrm_ is null, it saves and returns without reporting. FjcaFrameHost must pass options().mainFrm, and OutlineFrame::setPriceFile needs fjca and bjca branches. TBJCAFrm gets the same treatment through IPDFOcxEvents. A test should check that an add triggers a save before signature(path, price), that a delete calls delsignature, and that a null mainFrm_ only saves.